Showing a large result in the rich text box freezes the interface. All of the text is poured into the editor's document in one go and laid out in one long stretch before anything appears. I want the first screenful to show straight away, with the rest arriving between events while the window stays responsive. Callers should be able to follow the progress. Everything the box does must still see the whole text: positions, selections, edits, drops, the context menu and forced layout. A load must not leave the model and the editor out of step, including over CR/LF pairs.

Today `rebuildQt` runs inside `beginChange`, which pauses layout. It clears the document, sets the first block's char format, and inserts every run with `qtFormat` in one edit block. Layout only resumes afterwards, so on a big document the whole text is inserted and then laid out in one piece. Each run also builds its `QTextCharFormat` afresh, even though the same face/size/colour combinations repeat all the time. The result pane probably reaches this through `setRuns`, so a large finished document blocks the event loop until it is all laid out.

I plan to load in slices. A new entry point sets the model's runs at once, so the model is always complete. It keeps a copy of the raw runs plus a cursor into them: run index, offset and characters loaded so far. Qt's document then receives slices at its end. Here layout stays unpaused, the opposite of the interface's small changes: each slice is laid out once as it arrives, which avoids one long layout at the end. The first slices go in synchronously until the requested character count is reached or the visible area is filled. That second test compares the last block's bounding rect with the scrollbar value plus viewport height. The rest goes in from a zero-delay single-shot timer that reschedules itself. For this reason the result pane should make the box visible before loading: `screenFilled` answers false for a hidden widget or a null page size, and slices should be laid out at the shown width.

The real risk is code that assumes Qt's document holds the whole text. Rather than teach each path about partial content, I force the rest in where it matters. `toQt` finishes the load for any position past what has been loaded. `beginChange` finishes the load after pausing layout, so the remainder isn't laid out twice, and before setting `m_internal`. `ensureLayout` finishes first. `syncCursor` finishes when the selection end reaches the loaded edge. In `resumeBefore`, key presses, input-method events, drops and context menus finish the load first, because those change Qt's document and their changes are copied back into the model. Many of these callers are const, so `finishLoad` and `loadSlice` have to be const, and the load state probably becomes mutable. `loadSlice` still has to toggle `m_internal` through a const_cast.

Edge cases. A slice boundary can fall between CR and LF, which form one Qt paragraph, so the slice takes one extra character in that case. An empty document never enters the loop, so progress gets reported explicitly as (0, 0). `rebuildQt` and a fresh load must cancel any running load. Cancelling resets the run index, offset and loaded count and clears the format cache. A pending timer then finds nothing to load, because `isLoading` is false. Each slice disables undo while it inserts and re-enables it afterwards, so loading leaves no undo history.

For formats I add a hash over the face, size, colour, bold, italic and offset of `CharFormat`, and a `m_formatCache` keyed on that. This helps `rebuildQt` too, so it gets a shared `insertRuns` helper and clears the cache afterwards. `rebuildQt` also moves `beginEditBlock` after the block-format call.

Tests should check several things. After a load with a small first count, `toQt`, selection and typing near the end behave as if everything were loaded. A document whose CR/LF straddles a slice boundary produces the same paragraphs as a one-shot rebuild. Progress reaches the total, and an empty document reports (0, 0). Reloading mid-load leaves no stale text. Once the timer has drained, Qt's text matches the model.